The NF-e key module carries its own copies of the alphanumeric CNPJ validation and the access-key check digit and validation. The same rules are wanted in one shared place, so they cannot drift apart. NF-e composition, the layout writer's content checks, the random-note generator and the test filler should all use the project's shared access-key and document validators. The NF-e module should only compose the key prefix from its parts.

Today this file does two jobs. DigitoModulo11Alfanumerico computes a mod-11 digit from right to left. Weights run 2 through 9 and wrap, each character counts as its code minus '0', and a remainder below 2 gives 0. CNPJAlfanumericoValido and ChaveNFeValida are built on that digit. CNPJAlfanumericoValido wants 12 digits or letters, then two digits, and rejects all zeros. ChaveNFeValida wants 44 characters: digits in the first six, digits or letters from position 6 for twelve characters, digits after that, and a matching last digit. The writer calls these for the "cnpj" and "chave" formats. The generator and the filler call the digit routine to finish a prefix. A general access-key utility is a better home for key rules than an NF-e-specific file, and the document utilities already validate CPF, so I move the callers to ChaveAcessoValida and DigitoChaveAcesso from util/chave_acesso.h and to CNPJValido. Then I drop the local functions and fix the header comment.

I still need to check that CNPJValido accepts letters in the first twelve positions the same way and still rejects lowercase, a letter among the check digits, all zeros and short input. The old CNPJ test here pinned those cases, so it should move to wherever CNPJValido is tested rather than be lost. The chave_nfe header declarations also have to go. The key test stays and swaps in the shared names. It should still confirm that a wrong last digit fails and that a letter at position 2 fails.